Reading an Intel HEX file still loads each line whole into memory. A malformed file with one enormous line, even gigabytes with no line break, is read into memory in full before it is rejected, which can exhaust memory on the machine doing the burning. Reading should use a fixed amount of memory however long a line is. A line longer than any valid record must still be rejected with the same message as today, chosen by the same checks in the same order, whether the image comes from a file or from text.

Today ReadRecords keeps one std::string, reserves room for the longest record, and calls reader.ReadLine(line), which fills that string with the whole line. The reserve is only a hint. A line of any length still grows the string to fit, and the file's header comment already overpromises: it says the whole text is never held, but a single line can be most of the text. A line longer than kMaxPairs pairs goes through a separate branch. It checks every character with AllHexDigits, then compares RecordChecksum(line) with the last pair, then fails with "Invalid record". Everything there needs the full line in memory.

So the reader has to give a bounded view of a line, and the HEX reader has to judge a long line from pieces. The reader needs a ReadLine that keeps at most a given number of characters and returns a string_view into its own buffer. It also needs a way to read the rest of the current line in pieces, and any rest nobody asks for should be skipped at the next ReadLine. Carriage returns have to be dropped wherever they fall, including across the reader's chunk boundaries, and Ctrl-Z has to end the text as it does now. That work belongs in the reader and needs its own tests. On the HEX side I keep kKeptLength characters, which is one more than the longest record. Any shorter line is handled by the existing decode loop, which can then drop its else branch because pairCount never exceeds kMaxPairs. A line that comes back at exactly kKeptLength is either one character too long or longer still, and it can never be a record.

For those lines I'll add a small streaming judge that runs the same tests in the same order. First it checks for a leading colon and odd total length ("Invalid file format"). Then it checks that every character is a digit ("File is corrupt"), then the checksum ("Invalid checksum"), and otherwise it fails with "Invalid record". It has to track the total length, whether a non-digit has appeared, and a running sum of pairs. A pair's high nibble can sit at the end of one piece and its low nibble at the start of the next, so the half-pair carries over between pieces, with the position worked out from the total length so far. For the checksum I add up every pair, the checksum pair included, and test whether the low byte is zero. That matches the standard rule, and letting an unsigned sum wrap does no harm because 2^32 is a multiple of 256. Once a non-digit shows up I stop summing, but I still have to read to the end, because parity outranks the digit test. The only early stop is a missing colon, since nothing after it can change the outcome.

One deliberate change: a derived class that replaces RecordChecksum no longer gets asked about over-long lines, because the line can't be handed to it whole. Such a line fails either way, and only the choice between "Invalid checksum" and "Invalid record" could differ. I'll note this in the comment.

The alternative the code suggests, keeping std::string and just reserving more, doesn't bound anything, and it would keep a pointless AllHexDigits pass over a huge buffer.

The tests should run every rejected line both from text and from a file, so that long lines cross the reader's 256 KiB chunks. The cases to pin down are a line one pair too long with a good checksum and with a bad one, the longest record length with the wrong byte count, a long line where only the checksum is wrong, even length with and without a bad digit (which must still say "Invalid file format"), and a missing colon. They should also cover lines of roughly a chunk's worth of pairs, with carriage returns scattered inside, using pairs that differ so that a pair read out of step changes the sum. Every case should confirm that the earlier good record is kept.